The layout test source no longer matches the project's formatter output. A few spots, the page table in `Page`, the size wait in `ResizeTo` and the dialog-button click in the file-dialog helper, are wrapped and aligned by hand. Running the formatter over the tree therefore produces noise in this file. I want it to come out clean under the formatter with no change in behaviour, so real edits stay easy to review.

Three places in this file differ from what the formatter produces. In `Page`, the `std::array<QWidget*, 6>` initializer pads its first row unevenly: `f.PanelWEB,  f.StringGridCSV` has a double space, while the first column is not padded to line up with `f.PanelSettings` on the second row. In `ResizeTo`, the `QVERIFY(WaitUntil(...))` call wraps so that the `3000` timeout sits alone on a continuation line. In the dialog helper, the ternary inside `buttons->button(...)` is split and its `:` aligned under its `?`. I let the formatter decide each layout rather than adjust by hand, so the result holds up on the next formatting run. The lambda and the timeout move onto one continuation line after `WaitUntil(`. The button call breaks after `QTest::mouseClick(`, leaving the whole ternary on one line. The array gets column-aligned padding.

Nothing semantic changes. The page order, the `std::max(width, 800)` and `std::max(height, 580)` floors, the timeout and the Open/Save choice all stay as they are. No new test is needed. The existing layout tests should pass unchanged, and running the formatter again over this file should change nothing.